When FluidSynth hangs on the audio thread, the music device stays as it is. It still counts as playing, it keeps taking sequencer commands, and after a rewind it is left marked stopped even when no usable playback exists. Once the engine is broken, music should go quiet for the rest of the run and the game should carry on.

Right now `command()` only checks the device type before acting. `rewind()` rebuilds `playback_` and sets `State::Stopped` without any check. `checkEnd()` returns early unless the state is Playing and `playback_->hasEnded()`. When the engine is stuck, the tick callback never fires again, so `hasEnded()` never becomes true and the end poll keeps running. The playback steps now give up when they can't get the renderer within the wait limit, and `isValid()` becomes false when the player couldn't be made or the engine is broken. The device has to act on that. I could retry or rebuild the engine, but the engine's destructor deliberately leaks a stuck synth. Recreating it would only pile up leaked ones, so closing the device is the simpler answer.

Three places need the check. In `command()`, if `engine_` exists and `isBroken()`, I close and return. In `rewind()`, I keep Stopped only when the new playback is valid and close otherwise. In `checkEnd()`, once I've confirmed the device is Playing, I test `isBroken()` before `hasEnded()`. `close()` probably has to work on a half-torn device, which still needs a look. Tests should cover three cases: a broken engine makes the next command close the device, a rewind with an invalid playback closes it, and the end poll stops once the engine breaks.